The comments that justify the limits on work done at once quote costs that are stale or wrong. They say some 30 us to move work to the executor and flat per-megabyte costs that ignore whether memory is fresh or reused. The reasoning behind largestCopyAtOnce and largestInflationAtOnce should match what the bench measures now, so anyone tuning the limits has the right figures.

The comment over largestCopyAtOnce and largestInflationAtOnce says moving work to the host's executor costs a hold of the parser and a turn of the event loop, some 30 us. It also says copying or converting runs at some 4 ms a megabyte of fresh memory and inflating at some 3 ms a megabyte. The bench now calls malloc_trim and can report the first run of a piece of work as well as the least of seven. That first run is what a new image sees: past malloc's 128 KiB mapping threshold its memory comes fresh from the system, and the page faults dominate. The new figures are 12-16 us to move the work plus a turn of the event loop. Inflating, copying or converting costs some 4.7 ms a megabyte in fresh memory and 0.03-0.14 ms a megabyte in reused memory.

With these figures 64 KiB costs a few microseconds at once, which is under the cost of moving it, so both constants stay at 64 KiB. Only the comment changes, and I keep the "up to these, work is done at once" conclusion. The sixel and bitmap thresholds get matching comments in their own files. The sixel raster limit also drops to 16 KiB there, so those comments should cite the same bench section. Nothing in behaviour changes here, so no test is needed beyond the bench printing the fresh-memory row.